Callers of the strict UTF-16 to UTF-8 conversion can drop its result without any compiler warning. When that happens, the unpaired-surrogate error is silently lost and the converted string is thrown away. The compiler should flag ignored results so that conversion failures are always handled.

Right now utf16_to_utf8 returns a std::expected<std::string, UnpairedSurrogate>. Nothing stops a caller from invoking it as a bare statement. That discards both the string and the error that reports an unpaired surrogate's position and unit. The strict variant exists only to surface that error, so ignoring its return value is almost certainly a bug. I want a diagnostic at the call site. I'll mark the function [[nodiscard]]. I'll also mark UnpairedSurrogate itself [[nodiscard]], so that any function returning that type by value gets the same treatment without needing its own annotation. I'm leaving utf16_to_utf8_lossy and the UTF-8 to UTF-16 conversion alone for now. They can't fail, and annotating them is a separate decision.

Next, I need to build the project and look for existing call sites that ignore the result, probably in tests that only check that a call doesn't crash. Each of those needs to use the value or explicitly cast it to void. A good test is a compile check: a discarded call to utf16_to_utf8 should produce a warning under the project's flags.